When one-line items are read with several threads, the work is split so that neighbouring threads handle neighbouring lines. Their per-line results then share cache lines, and the threads keep stalling each other. Parallel reading should scale without that contention and give the same results.

Today each worker in read_one_line_items takes every threads-th line, starting at its own index t and stepping by threads up to got. Consecutive lines k and k+1 therefore belong to different threads. Whatever is written per line (statuses, going by what the loop feeds) lands side by side in memory. So every write probably invalidates a cache line that another thread is writing at the same moment. This is false sharing, and it is the same problem the ordered-block writer elsewhere has with adjacent per-thread strings.

I'm giving each thread one contiguous run instead, from got*t/threads to got*(t+1)/threads. I compute it in 64-bit so the product can't overflow before the cast back. The runs tile 0..got exactly, with no gaps or overlaps. When got is less than threads, some runs are empty and that is fine. Only the run boundaries can still share a line, which is negligible. Padding every status to a cache line would waste memory, so a split by runs is the simpler fix. A test should check that results for each line are unchanged across thread counts, including got smaller than threads, got zero, and uneven divisions.